Quiz authors want to use PNG images, including ones with transparent areas, as the question picture and as the wallpaper. Today the screen is drawn with straight copies. A picture whose edges are meant to be see-through therefore covers the wallpaper as a solid block, and a wallpaper with clear parts does not show the background colour. Transparent parts of a picture should let the wallpaper or background show through, and transparent parts of a wallpaper should show the background colour, so that shaped pictures look right on screen.

Right now `draw_picture` selects the picture into a memory DC and does a plain `BitBlt` with SRCCOPY. `compose_screen` either tiles the wallpaper with `tile_bitmap` or fills the rectangle with `back_brush(kBrushGet, 0)`. Neither looks at alpha. A 32-bit premultiplied DIB copied that way shows its transparent pixels as black, or as whatever colour they hold, and never as what lies underneath. The image store now decodes PNGs with transparency into such DIBs and reports this through `kImgPictureAlpha` and `kImgWallpaperAlpha`. The drawing code needs to ask those and blend only when they say so.

For the picture, I keep the `SelectedBitmap` scope and choose between `AlphaBlend` with AC_SRC_OVER/AC_SRC_ALPHA and the existing `BitBlt`. Opaque images and JPEGs keep the cheaper path. For the wallpaper I could try to extend `tile_bitmap`, but it is shared and copy-only, and an alpha wallpaper first needs the background brush laid down. So I add a separate `tile_over_background`. It fills the rect, reads the tile size with `GetObjectA`, and loops over rows and columns from the origin to `r.bottom` and `r.right`, blending each tile. A zero or negative size or a failed `GetObjectA` returns right after the fill, so the screen still shows the background. The loops also stop if the select failed (`sel.old` null).

The test should load a PNG that is half opaque red and half clear, with an 8×8 blue BMP as the wallpaper. It composes the screen into an off-screen bitmap and checks one pixel over the opaque half for red and one over the clear half for the wallpaper's blue. That proves the picture is blended rather than copied.